The navigation bar in the main window does not show which page is open. When a page is reached from the menu or another route instead of a click on the bar, no entry is highlighted, or the wrong one stays highlighted. The bar should always mark the page currently shown, and mark nothing on pages without an entry, such as the welcome page. That way users can tell where they are.

Today each navigation item stores its QAction under Qt::UserRole, and a click triggers that action. Nothing maps back from the frame being shown to its entry. So ReplaceFrame shows the new frame without touching the tree's selection, and whatever the user last clicked stays highlighted. I will hook into ReplaceFrame because every page change passes through it, whatever started it. There I look up the frame's class. The four list frames map to their actions. I keep that table in the header as pairs of QMetaObject pointer and action, filled in BuildNavigationBar. Comparing metaObject() identity is more direct than a chain of qobject_casts, and it keeps the mapping in one place.

The helper should always clear the selection first. Then it walks the tree and, only if an action matched, makes the item carrying that action current. That way Home or the editor leaves nothing marked. The header needs the utility include for std::pair. A test should trigger aDatabaseList and check that the current item is "Show Database List", then go Home and check that the selection is empty.